In the multi-member room window, the record button on a video panel does not record anything. When a member asks to record their own panel, the window always answers that recording failed. As a result no AVI file is written to the album and no "视频录制完成" report ever appears for a real recording. The own panel should start recording as soon as the button is pressed, with no confirmation step. Pressing the button again, or clearing the panel, should end the recording. The finished file should land in the album, and the report should name the member who was recorded, even if they have since left the room.

Right now TfrmChatMulti::StartRecording logs that panels do not record yet and returns false. The panel's record button only emits OnStartRecordRequest, and nothing stops a recording. The completion report does work: RecordStopped looks up the panel's BroadcasterId in the room and falls back to panel->Nick(). But it reads both values from the panel at the moment the recording stops. If the panel has been cleared in the meantime, it no longer shows that member, so the report could name the wrong person or nobody.

I will let the panel drive the recording. StartRecording on TFrameAV starts the receiver's recording into a new album file and switches the button to its stop state. A second click calls StopRecording. The receiver's OnStopRecord then comes back through RecordStopped, which resets the button and emits OnRecordStopped. Because the receiver also ends recording when the panel stops or changes stream, one path handles both the button and clearing the panel. The panel captures the recorded member's id and nick when recording starts, but only if it was not already recording, so a restart keeps the original member. These travel with the signal, so the window no longer asks a panel that may be empty. The window's RecordStopped takes a file, an id and a nick. It still prefers the room's current nickname and falls back to the remembered one.

The existing test emitted OnRecordStopped by hand, which no longer matches the signal. I am rewriting it as snapshotsAndRecordingsOfTheOwnPanelAreReportedOverTheWindow. It clicks imgRecord and checks the tooltip turns to "停止录像" with no TfrmShowRecordAV box shown yet. It waits a little, then ends the recording by a second click the first time and by ClearAV the second time. It checks the tooltip returns to "视频录像" and that the report text matches. For the second pass, the nick is set and the member removed before recording starts, so the report must use "面板上的名字". That proves the name was captured at start and not read after the clear.

Finally the test counts two .avi files in the album and requires each to be larger than 10,000 bytes, so an empty or header-only file fails. The test needs QFileInfo for that size check. The button's default tooltip text also has to change to "视频录像" so the idle state matches what the test compares.